The helper that reads a slot's node level from a routing graph lives as a private function inside one test file. New tests, such as those for batch insertion, need the same check. It should be one shared test utility, so there is a single definition rather than copies.

Today this test file defines its own level_of in an anonymous helper section. It starts at level 0 and keeps climbing while the next layer exists and that layer's position_map holds the slot. It returns the highest layer that holds the slot. The node-level test compares these values with initial_levels. Batch insertion is arriving with its own tests, and those will probably need to check node levels the same way. A second private copy would let the two drift apart.

So I am moving the function as it is into the shared test support, next to new_index and gaussian_vector. I declare it in that header with its comment and call it as test::level_of here. The behaviour must not change: the same loop and bounds, and the result is still 0 for a slot that only layer 0 holds. The existing test, NodeLevelsFollowTheFixedSequenceWhateverTheSeed, should pass unchanged and is enough to pin down that nothing changed.